Schema names that are keywords only from Rust 2018 onward (async, await, dyn, try, and gen from 2024) are currently emitted bare. A capnp field or group called `try` or `Await` produces a snake-case Rust name that fails to compile on modern editions. Only the first edition's 53-word table is escaped today. These words should get the trailing underscore wherever they are written bare in snake case. Constants are written upper-cased (ASYNC, TRY), so they should stay unescaped. Exact names such as `Try` should also stay as they are. Words that merely contain these keywords, such as `async_try`, should be unaffected.

Today `module_name` runs `camel_to_snake_case` and appends "_" only when `is_keyword` matches. `is_keyword` checks the 53-word table, which holds the first edition's words, so "type" and "self" are escaped. The tests even record that "async" comes out as plain "async" and that `is_keyword("async")` and `is_keyword("dyn")` are false. In an edition-2018 crate, `async` as a bare module or field name is a hard error, and so are `await`, `dyn` and `try`. From 2024, `gen` is one too. So any schema using those names generates code that does not build.

Adding the five words to the 53-word table would be the obvious fix, but it breaks constants. Constants go through the same snake conversion and are then upper-cased, with "type" becoming TYPE_. If "async" were escaped there, the constant would become ASYNC_ for no reason, because ASYNC is not a keyword. The derived names show the same thing: DEFAULT_TRY and try_params must stay as they are, because the prefix or suffix already keeps them off the keyword. I'll therefore keep `is_keyword` at exactly 53 words, since a test pins that count. I'll add a separate `is_edition_keyword` for the five later words and have `module_name` escape on either list. I'll also add a `constant_base_name` that escapes only the first table, and a `NameKind::Constant` so `capnp_name_to_rust_name` can route constants there. Exact stays untouched, so "Try" remains "Try".

Edge cases to pin down: casing, since "Await" and "Try" snake to "await" and "try" and must then be escaped. Compound names, since "asyncTry" becomes "async_try", which is not a keyword and gets no underscore. The derived default, params and results names for "try". The edition set is exact-match, so "Try", "try_", "raw", "safe", "macro_rules", "type" and "union" are not in it. The existing 53-word count should still hold.

Callers that build constant names probably still use the Module path. They need a look and need switching to Constant, or the upper-cased output will pick up a stray underscore. The header comments for `NameKind`, `module_name` and `is_keyword` should say which table each escapes. In the tests, I'll flip the async row in the case-conversion table to "async_" and add rows for Await, dyn, Try, gen and asyncTry. I'll add a constants test covering both `constant_base_name` and `NameKind::Constant`, and extend the keyword-table test with both membership checks.